When a catalog file hits a read error partway through a search, the GUI stops reading it without telling the user. The remaining records go unsearched, and the results look complete when they are not. The user should get a warning that names the file, the error and the last record reached. The search should carry on with the other catalogs, and the matches already found should stay in the Results Grid.

After scanning, Catalog::scan() checks the ScanReport for an abort, then for an over-long line and untestable records, and raises a message for each. It never looks at report.readError. So a scan cut short by an I/O failure ends with at most some other notice, and nothing says the file was only partly searched. The command-line tool is getting the same check, so the GUI should match it.

I'll add a private reportReadError(error, recordCount) beside the other report helpers and call it right after the abort check, before the over-long-line notice. It stays a warning and does not throw, so scan() returns normally and the other catalogs still get searched. The text will use std::strerror, which needs <cstring>, together with m_name and the record count, using the Warning icon. A test can symlink a catalog to /proc/self/mem so the first read fails with EIO. It should check that exactly one message is raised, with this text and icon, that the other catalog's match reaches the grid, and that the failed catalog stays selected.